The status line text "image loaded, width X, height Y" is built from pre-formatted strings that callers pass in. The editor is being reorganised around a map model, and callers should only have to hand over the picture's width and height as numbers. The message must keep its exact wording. The message namespace is also being renamed, and this file has to follow the new name.

Right now loadedStatus takes widthText and heightText as string_views and joins them directly into "图片载入完成....宽度为：…；高度为：… PX". That means every caller has to turn the dimensions into text first. It also means a caller can pass in anything at all. The editor now keeps a map with the picture's real size, so I want the function to take int width and int height and format them with formatNumber. That is the same helper the HTTP status message already uses, so numbers in the status line come out in one consistent format. I keep the surrounding Chinese text and the trailing " PX" exactly as they are.

The message constants have moved from messages to editor_messages. So noBackgroundStatus has to return editor_messages::kNoBackgroundPrompt. Every caller of loadedStatus has to change too, probably the code that finishes a picture load. A test should check the exact string produced for known dimensions, for example a 750 x 400 test picture.